When joystick 1 is lost (the MM_DOZ1LOST message), the dialog does nothing about it. An axis that is jogging keeps the last speed it was sent and can run on with no stick to stop it. Losing the joystick should bring every axis that was on at the last tick to rest, whatever its calibration, but not while playback runs. Jogging should resume once the stick is back and moves.

Today JogAxis does everything in one step. It checks COND_ENABLED through KtxDecodeStatus and checks that gState.running is 0. Then it turns the reading into a velocity with JoystickOffset times the scale, forces a non-finite result to 0.0, and sends direction, velocity and go. Nothing handles the joystick going away, so the controller keeps its last jog command.

The obvious shortcut is to call JogAxis with a centred reading, but that fails under some calibrations. When an axis's `zero` lies away from the centre (the test sets X's zero to 70000 with no dead band), a centred reading is not rest at all. So I'll pull out the enable-and-not-running check as Jogs, and the direction/velocity/go sequence as SendJog, both in an anonymous namespace. JogAxis keeps its behaviour using them, and a new RestJoggingAxes sends 0.0 straight to each axis whose saved gState.xStatus or yStatus says it is enabled, unless playback runs. A velocity of 0.0 gives DIR_FORWARD, the same as a centred stick under the default calibration. The dialog procedure needs a case for MM_DOZ1LOST that calls RestJoggingAxes and returns TRUE, and the header needs the declaration.

The test should drive MM_DOZ1LOST with a calibration where a centred reading is not rest. It should cover both axes on, only Y on, neither on, and playback running. For each case it should pin down the exact call sequence and check that every jog sent is forward with velocity 0.0.